The root view keeps its own list of the menu commands' shortcut actions and attaches it to the onboarding sheet and the resume question. The app already sets up shortcut support for dialogs from the same actions. Shortcuts should be handled in one place only, and they must keep working while either dialog holds the window.

Today `buildScenes` hands `commands_->shortcutActions()` to the root view through `setDialogShortcuts`. The view stores them in `dialogShortcuts_` and calls `addActions` with them on `alert_` in `presentResumeAlert` and on `sheet_` in `syncOnboarding`. On the next line, `buildScenes` also creates a `DialogSupport` from the same actions. That probably makes the commands reachable in any dialog, so the view's copy is a second path for the same job. Having the same actions attached in two ways risks ambiguous or doubled shortcut handling, and it couples the view to the command set.

I'll drop the setter, the member, both `addActions` calls, the call in `buildScenes`, and the now-unused `QList` include and `QAction` forward declaration. I won't keep the per-dialog attachment, because `DialogSupport` is the more general mechanism. I still need to confirm that it really covers the `QMessageBox` alert and the onboarding sheet. A test should open each of them and check that a menu shortcut still fires exactly once.